Batch jobs from a job file have four problems. A bad file reports only its first fault, so the operator has to fix and re-run repeatedly. Jobs cannot carry a name, and outputs cannot use the job's fields. The file can say nothing about the shelf's chassis. The operator cannot override a field for every job from the command line. Also wanted: adding a job to an existing job file while keeping its jobs, keys and order intact. With these, large batch files become practical to write and to fix.

Today ParseJobFile and ReadJobFile return a plain vector of JobEntry. The reader behind them throws syntax errors and duplicated keys at once. It keeps only the first other fault (one unknown key, one job fault) and throws that after parsing. Each entry holds the output as written and its resolved path, and messages label a job as "job N (output)", built in the command code. Nothing carries a job name, the file's chassis, or a place where the path really ends, so two outputs that reach the same file through links or ".." are hard to compare.

I want the parse to return a JobFile: the jobs, the chassis the file names, and whether it names any. Each JobEntry gains a name, an output with its {FIELD}s filled in, and a resolved place (empty for "-"). It also gains a Label() so every caller words jobs the same way; the command code's JobName helper can go. Setting the file's "defaults" or "chassis" after its jobs must still work. So the reader should keep each job's raw values and judge everything in Finish. That also lets it collect every fault, capped at a hundred, one line each, in JobFileError. The command side then prints each line with the tool's prefix.

FieldSetting carries --set KEY=VALUE. I pass it as a span with an empty default, so existing calls need not pass it. The sets win over defaults and over the jobs' own fields, and only apply where a job's page has the key. A bad --set key should be reported like a bad default. The job file itself must stay a place no output may write; that check moves into Finish alongside the others. AppendedJobFile has to rewrite text without reordering existing keys, and must throw JobFileError if the existing text is not a job file.

Tests should pin several things. A file with several faults reports them all, up to the cap. A "defaults" key placed after "jobs" still applies. --set overrides both defaults and job fields. {FIELD} filling shows in output and Label(). Two outputs reaching one file via ".." collide. Appending keeps the original order. The fuzzer should parse with and without sets and exercise ChassisFindings.